Several benchmark files each carry their own copy of the same timing helpers: a median of samples, readings of the thread's processor clock and the monotonic wall clock, and the loop that times a step with a baseline sample beside it about once per millisecond of steps, then reports the ratio of the medians. The copies have drifted apart in small ways and have to be fixed in several places. I want one shared set of these helpers that every benchmark uses, so the ratio figures are computed the same way everywhere and a fix lands once.

This benchmark file (the one timing anagram sets, the drill store and due-question selection) defines `median`, `threadSeconds`, `wallSeconds` and a template `timedBesideBaseline(state, clock, step, baseline)`. That template times each step with the given clock, adds it to a running total, and once the total reaches 1e-3 seconds pauses timing, times one baseline pass, resumes, and at the end sets the "ratio" counter to the median of the step times over the median of the baseline times. The search benchmark has a near-identical loop with one difference: it runs an untimed baseline pass first to warm caches the step may have emptied. The window benchmark repeats `threadSeconds` and `median`.

Rather than keep pasting, I move these into a shared `BenchTiming.h` under the `benchsupport` namespace, next to the existing helpers like `countLines`. Since the search benchmark needs a warm-up pass and this file does not, the shared `timedBesideBaseline` probably takes an optional warm-up callable as a further argument, so the search file passes its pass twice and this file keeps calling it with four arguments. Here I replace the local definitions with using-declarations for `threadSeconds`, `timedBesideBaseline` and `wallSeconds`, so existing call sites compile unchanged, and I drop the `<algorithm>` and `<ctime>` includes that only the deleted code needed. I still need to check that nothing else in this file uses `median` directly, since I am not importing it here.

The edge cases to keep are that the first step always triggers a baseline sample, because the running total starts at the threshold, so the baseline vector is never empty when the medians are taken, and that baseline time stays out of the reported figure. A check should confirm that each benchmark still reports a "ratio" counter with the same clock it used before: wall time where this file waits on the disk, processor time elsewhere.